Every move the engine makes pays for a full check test up front, even when nothing afterwards asks whether the move gave check. I want that cost paid only when someone actually asks. Answers must stay exactly the same, and callers should go on asking the same way.

At present make_move calls move_gives_check(mover, from, to, type) for every move and stores the result in the history record's gives_check. side_to_move_in_check then returns that field, or loaded_in_check when the history is empty. Many positions are made and then undone or searched past without anyone asking, so that test is often wasted. I'll have make_move store -1 and add a function, last_move_gives_check, that works the answer out from the record and the board and then stores it. side_to_move_in_check will call it only when the field is negative. Since -1 is non-zero, no code may treat the raw field as a truth value.

That is why move_extension has to stop reading now.gives_check directly and call side_to_move_in_check(). Other readers of the field probably need the same look. The lazy computation uses 1 - side_to_move as the mover, which holds only while that record is still the top of the history and the board has not changed. So it must only be called for the last move, which is what side_to_move_in_check does. A test should make moves that give check (direct, discovered, castling, en passant, promotion) and moves that don't. It should check that side_to_move_in_check matches the old up-front result, that asking twice gives the same answer, and that an empty history still reports loaded_in_check.